Any system call that creates, removes or renames a directory entry should always count as changing files. Today the file-change check keeps its own separate list of such calls, which can fall out of step with the name-change classification and miss some calls.

ChangesFiles keeps its own switch for the naming calls: rename, renameat, renameat2, link, linkat, unlink, unlinkat, rmdir, mkdir and mkdirat, some guarded by #ifdef. Names(nr), defined just above it, presumably classifies the same kind of calls. That leaves two lists that have to be kept in step by hand. If Names grows, for example to cover symlink or mknod variants (I still need to check its exact set), ChangesFiles would quietly fail to report those as changing files. I'll have ChangesFiles return true as soon as Names(nr) does, then drop the duplicate cases from its switch. The write, sync, copy_file_range and sendfile cases stay as they are.

I prefer this to adding any missing calls to both switches, because the rule is really "changing a name changes files", and one check says that directly. Names takes only nr, so args does not matter on this path. A test should check that every syscall Names accepts also makes ChangesFiles return true, whatever args holds, including the #ifdef-guarded legacy calls on architectures that define them. It should also check that write-type calls are still reported.